The desktop tests that run against a real X server all need to wait until some condition holds. The shared polling helper for this is named and housed as if it belonged to the hotkey tests, yet window-manager, popup and list-window tests depend on it too, and some tests still write their own timer loops. The hotkey test file should wait in the same general, neutrally named way as every other desktop test, with the same timing as today, so the hotkey tests no longer carry a utility that the whole suite relies on.

In this file every wait goes through HotkeysWaitFor, called with a lambda: for the sentinel press in the fixture, for one or two arrivals on the QSignalSpy in the lock-key and refusal tests, for the probing and bad-code tests, and in FollowsAKeyboardMappingChange both for the combination ceasing to be free and for the press arriving. None of these calls passes a timeout, so all of them depend on the helper's default. Other desktop tests use the same helper with explicit limits, 10000 for the window manager and 3000 for the popup, and the list-window test has its own loops built on QElapsedTimer and QTest::qWait.

The problem is placement and naming, not behaviour. A waiting primitive that the window-manager and popup tests pull in through the hotkeys header ties unrelated tests to that header and hides a general utility behind a hotkey name. I plan to give the suite one generic wait in its own header, taking a predicate, an optional timeout and an optional polling interval. The list-window test needs the interval: its WindowGone check polls every 100 ms. Every caller then switches to it. I could keep HotkeysWaitFor as a thin alias and leave this file alone, but that would leave two names for the same thing and keep the misleading one alive in the file where it looks most natural. It is better to rename all callers at once and drop the old helper.

For this file the change is mechanical. It needs the new header, and each HotkeysWaitFor call becomes WaitUntil with the same lambda. The HotkeysDesktop.h include stays, because HotkeysPress, HotkeysSetLock and IsHotKeyCodeFree still come from it. The ASSERT and EXPECT choices stay as they are. In FollowsAKeyboardMappingChange that matters. The first wait is an EXPECT_TRUE, and the second stores its result in arrived before swapping the keyboard mapping back, so that a failure cannot skip the restore and leave the X server's mapping changed for the tests that follow. That order must survive the rename. The trailing stream of "NumLock " with the lock state in the probing test also still attaches to the assertion.

The edge case I care about is timing. Because none of these calls gives a timeout, the new helper's default must match HotkeysWaitFor's, which I still need to check, or hotkey presses on a slow server could start timing out. The new helper must also keep processing Qt events while it polls, probably as the old one does through qWait. The spy only fills when the hotkey manager's X events are dispatched, and the window-manager test's lambda relies on posted events as well. A plain sleep would make every spy-based wait fail.

Other files need the same treatment in the same change: the window-manager test, the popup/preview test, the offscreen hotkeys test, the preferences hotkeys test and the list-window road. The list-window road also loses its hand-written loops, and the picture-folder and desktop-colour helpers move to a shared header. After that I should search for any remaining HotkeysWaitFor so that removing it from the hotkeys header leaves no caller broken.

No new test is needed. The existing hotkey tests already pin the behaviour: presses arrive regardless of lock keys, refused combinations leave the other hotkey working, and a keyboard mapping change is followed. They should pass unchanged, with no new flakiness, on the real server and offscreen. A clean build confirms that no caller still uses the old name.